The displays currently tune the radio themselves, so tuning rules such as offset limits and the preselector choice are spread across display code and the shared tuning tables. The displays should only report the user's gestures, with one place deciding the tuning. The tuning tables and their tests should then cover only what is still shared.

Today the tuning tables provide PreselectorBandFor. It returns 10 when the preselector is off. Otherwise it walks ten inclusive upper edges, from 1699999 to 31999999 Hz, and falls back to 10. The TuningTables test pins each band's first and last frequency, 40 MHz giving 10, and 7.1 MHz giving 5 with the preselector on and 10 with it off. DisplayGeometry also reaches into the tables: LimitedOffset clamps through LimitOffsetHz with a rate. With the displays now handing intents to a controller, geometry only truncates to whole Hz and returns an int64, and clamping and preselector selection belong to the controller side.

I am taking PreselectorBandFor out of the tuning tables' header and source. That leaves PreselectorBandEdges with nothing to call, so that test goes. The step-label, offset-limit and readout tests stay as they are. I still need to check whether anything else calls PreselectorBandFor. If the band lookup lives on in the controller, a test there should pin the same edges: each band's first and last Hz, values above 32 MHz, and the preselector-off case.